The app's results model and the command-line resolve tool each format byte sizes with their own near-identical copy of the formatting code. The two can drift apart, so the GUI and the CLI would no longer show sizes the same way. Sizes should be written identically everywhere.

Right now the results model defines SizeText: "1 byte" or "N bytes" under 1024, otherwise it divides by 1024 and steps through KiB, MiB, GiB and TiB (capped at TiB), then formats with snprintf "%.1f". The comment says this keeps the C locale's point, as the command line writes it. The resolve command has its own anonymous-namespace Bytes that does the same thing. Nothing ties the two together except the comment, so a fix in one copy would silently miss the other.

I'll move the function into a shared report header under the top-level namespace. The app header keeps exposing it as app::SizeText through a using-declaration, so existing app callers don't change. The CLI includes the same header and calls SizeText in place of Bytes. The cstdio include here goes away with the body, but I should check whether the CLI file still needs it. A test should pin down the shared function: 0, 1, 1023, 1024, a value like 1536 giving "1.5 KiB", and a value far past TiB that stays in TiB.